The fuzz-run helper wraps its console scope in a class that forwards `io()` and `runToExit()` one for one, so it adds no behaviour of its own. The harnesses should reach the scope directly, with less indirection and the same behaviour.

Today `FuzzRun` is a class that holds a private `FakeConsoleScope scope_`. Its constructor either starts the runtime or configures floating point, then arms the guard. Its only other members are `io()`, which returns `scope_.io`, and `runToExit()`, which calls `scope_.runToExit`. Those two members do nothing but forward. I am making `FuzzRun` a struct with a public `scope` member. The constructor stays the same, because its setup order is the real job of the type. Every caller then writes `run.scope.io` and `run.scope.runToExit`. I could keep the forwarders and add more of them as needs come up, but that only grows boilerplate and hides what the run actually owns.

In this fuzzer, the read loop's `beginRead`, `readIntegerItem`, `readRealItem` and `endRead` all switch to `run.scope.io`, and `runToExit` is called through the scope. The write harness and `runWholeProgram` change the same way. Other users of `io()` probably exist and still need a look, since any left over will fail to compile. No test should see a difference: the statement limit and the guard's `faultsMet() == 0` check should behave as before.